A window's message line currently looks and behaves like an ordinary input field. It has a frame and an editable-looking background, and errors, notices and information all show as the same plain text. Users easily miss an error, or mistake the line for somewhere to type. The message line should look like a message area: read-only, frameless, on the window's own background, with its text still selectable and copyable. An error should appear in a red that reads well on light and dark themes and carry an error icon. A notice should carry a warning icon, and information an information icon. Clearing the line should remove the styling.

Today the error-line class just calls tk_SetText with the prefix and the text, and calls tk_SetText with an empty string to clear. Nothing separates an error from a notice or from information. The field is whatever widget the window definition names, usually a QLineEdit with its default frame, base colour and focus behaviour. So the cause is simply that the widget layer has no notion of a message line. I want two helpers next to tk_SetText. One turns a field into a message area once. The other shows text with a kind. I also want a shared error-colour function, because the event-log formatting wants the same red, and I don't want two places choosing it.

For the message area, I set the line edit read-only with no frame. Its focus policy becomes Qt::ClickFocus, so tabbing skips it but the mouse can still select text. Its Base colour is copied from Window. I also give it a minimum height of the font height plus 8, so a leading icon doesn't crowd the text. A "tkMessageArea" property guards against applying this twice. A non-QLineEdit field is left alone by that helper. For the error colour I test the Window lightness against 128 and pick a dark red or a light red. Fixed colours are simpler than deriving from the palette, and two fixed choices read predictably on both themes.

Showing a message sets the text first, then recolours the right role: WindowText for a QLabel, Text for everything else. For non-error kinds I restore the colour from the parent's palette, or the application palette if there is no parent. Restoring matters; otherwise a red left over from an earlier error would stick. The icon is a single QAction in the line edit's leading position, looked up by object name among direct children so repeated calls don't stack icons. It is hidden when the kind is None or the text is empty. Errors use SP_MessageBoxCritical, notices SP_MessageBoxWarning, and info SP_MessageBoxInformation, taken from the widget's own style.

The error line needs a small update. It calls the area setup in its constructor, maps the prefix's first letter ('E' or 'N', otherwise info) to a kind, and clears with None. That mapping assumes prefix is never null, which is worth a check at the call sites. A test should pin down several things. An error then a clear leaves the Text colour back at the parent's. Showing several times keeps exactly one icon action. An empty text hides the icon. A label field changes WindowText rather than Text.